The command line can only take a single JPEG snapshot of a page. Users want to record the page spinning as an animation, written as WebP, GIF or MP4 according to the output's extension, for a chosen number of turns. Mistakes in these options should be refused with clear one-line reasons.

Today Command knows four actions: Window, Help, Version and Snapshot. Its output defaults to "1.jpg", so that default belongs to snapshots only. A recording needs its own action and a count of turns that defaults to 1. The turns need an upper bound, and I am setting kMaxTurns to 100 next to the existing size limits. The output default has to move out of the struct so the parser can choose it per mode: "spin.webp" for a recording and still "1.jpg" for a snapshot, probably. A "-" output stays meaningful only for a snapshot.

I need a function that maps an output name to a format by its extension. It is declared here so the parser, the runner and the tests can share it. It must match case-insensitively, look only at the final component, and reject a bare ".mp4" or "mp4". The parser must also refuse --turns on a snapshot, refuse mixing --snapshot with --record, and refuse an output with no known extension. Tests should cover each of these messages.